The letterhead design window and the preprinted-form window each have their own copy of the step that saves the printer-setup record. That step fills the record if the table was emptied, writes both report file names, saves, and handles a conflict or a database error. The two copies have already drifted apart: they build the "Your values" list in the conflict warning in different ways. I want one shared save path for both windows. Each window should keep its own wording of what was not saved, so the two cannot drift apart again.

Right now, LetterheadController::saveMargins and PreprintedController::save each run the same sequence. Each calls ensureRecord so that a table emptied by hand gets a record back with what the boxes hold. Each then calls setReportFiles and calls save on the RecordForm. On a Conflict result, each collects the typed values, shows the record as stored now, emits recordShown and shows a Warning message. Each catches store::DbError and passes describe(e) to the prompter. The letterhead copy lists the typed values through entries(); the preprinted copy joins m_model.text() for each control by hand. Apart from that, the only difference is the phrase "this design was not saved" versus "your values were not saved".

I'll move the whole try block into one free function, storePrintRecord, declared in the shared header. It takes the prompter, the record, the model, the two file names, the not-saved phrase and a callback. The callback is needed because recordShown is a signal on each controller, and it has to fire after show() and before the message, as it does now. A std::function lets each caller pass a lambda that emits its own signal. I'll also move ensureRecord and setReportFiles into an anonymous namespace and drop their declarations from the header. Once the helper exists, nothing outside should call them, and hiding them stops callers from bypassing the conflict handling. The header then needs a forward declaration of ui::Prompter and needs <functional>. The preprinted copy will switch to entries(); whether that lists the values exactly like the old newline join still needs a look. The message title is LetterheadController::SaveTitle; the preprinted window passed its own SaveTitle before, so I should check the two hold the same text.

Callers keep their own flow after a success. The helper returns true only when the record is stored, and each caller then emits recordShown itself, as now. On a conflict, recordShown therefore fires exactly once, from inside the helper, and the caller just returns false. On a DbError the callback never runs, which matches the current code.

Tests should cover three cases for each window. A clean save writes both file names and emits recordShown once. A conflicting save shows the stored values, emits recordShown once, and warns with that window's phrase followed by the typed values. A DbError produces the described message with no signal. One more case: a table emptied by hand gets its record again and keeps the typed values.